When HOME is unset and the user has no entry in the user list, the per-user data and config folders fall back to /tmp itself, so they become /tmp/.local/share and /tmp/.config. Any local user can create those names first, along with links inside them. Instead, these folders should live in a folder that belongs only to this user within the temporary folder. If that folder cannot be confirmed as this user's own, nothing should be written anywhere.

Today HomeDir tries HOME (absolute, trimmed), then getpwuid's pw_dir, and finally returns "/tmp". XdgOrHome then appends ".local/share" or ".config" to that. Another file already solves the same problem for named objects. There, NamedObjectDir, when XDG_RUNTIME_DIR is absent, builds "<TMPDIR or /tmp>/<kGameFolderName>-<euid>" and accepts it only through EnsurePrivateFolder. That check is mkdir 0700 (EEXIST tolerated), then lstat, which must show a real directory owned by geteuid with no group or other bits. Rather than write a second copy, I'll move EnsurePrivateFolder here and expose it. I'll also add a PrivateTemporaryFolder that both HomeDir and NamedObjectDir call. The header declarations probably need updating too, which still needs a look. The move also means the TMPDIR base is now passed through TrimSlashes, which is a small change for NamedObjectDir. I need <string> for std::to_string.

If the check fails because someone else owns the name, or it is a link, or its mode is open, HomeDir returns "/nonexistent" rather than falling back to /tmp. That way later writes simply fail. The test runs as root. It forks, drops to an unlisted uid, unsets HOME and both XDG variables, and points TMPDIR at a sticky scratch folder. It expects the data and config folders to sit under "<tmp>/Eldavorn-<uid>", and that folder to be 0700 and owned by that uid. It then pre-creates the name as 0777 owned by 65534 and expects neither path to lie under the scratch folder.